The client reads a server answer of any size and for as long as it keeps trickling in. A broken or hostile server can make it eat all memory or hang for hours. Answers should be capped in both size and total time. Overruns should fail that one call with a clear error rather than take down the program.

Today DSConnection::post only has connect, read and write timeouts. The read timeout resets on each chunk, so a slow trickle never ends. The body is also accumulated without any bound. The cap I want is not arbitrary. The wire allows a stream of up to remote::maxStreamSize, 1 GiB, and it travels as base64, so the default limit needs room for 4/3 of that plus slack: (1<<30)/3*4 plus 1 MiB. I keep it next to the settings as a static constexpr so the connection code can static_assert it against maxStreamSize. I also add answerTimeoutMs, 30 minutes by default, measured over the whole answer rather than per read.

Enforcement goes in the exchange. A Content-Length beyond the limit is refused from the headers, before any body is read. Chunked, compressed or unsized bodies are cut off in the content receiver once they grow past the limit or outlast the clock. I throw WireError for an oversize answer, not ConnectionError, and close the connection. The header comment on post must say this. The caller rewraps the error with the method name. I also ignore SIGPIPE once, probably needed because the library writes without MSG_NOSIGNAL. Tests should cover an announced length one byte over the limit, a chunked body crossing it, and a slow stream exceeding answerTimeoutMs.